QUILL openings are checked only against the whole QUILL plate, a 350 by 286.5 mm rectangle. The mask the cutter actually makes is a smaller piece taken from that plate: 102.5 by 144 mm with corners of radius 35 mm. Up to five masks are cut onto one piece, 12 mm apart in y, and the cutting run decides which position each mask gets. As a result, openings that fall off the real piece pass the check. The check should require every QUILL opening to lie on that piece at each of the five positions, rounded corners included.

For a QUILL mask, expect_inside now takes the opening's bounding box b and asks bbover whether it is OV_INSIDE the rectangle ±175 by ±143.25. That is the full plate, so it accepts openings near x = ±170 that could never land on the 102.5 mm wide piece. This is how slices laid far across the piece went unnoticed. The test's idea of the QUILL outline is simply wrong and has to match the piece that other files now call QUILL_PIECE.

I'll add a small helper, in_quill_piece, that takes a point and a y shift. It works on absolute x and on the absolute value of y plus the shift, because the piece is symmetric about both axes. The point passes if it lies within 51.25 and 72, each widened by ROUNDING. Near a corner it must also be within 35 + ROUNDING of the corner circle's centre at (51.25−35, 72−35). It passes outright if it is inside either straight band of the rectangle.

Checking the four corners of b is enough for this test. The piece is convex, so if all four corners are on it, the whole box is. The loop covers shifts of −24, −12, 0, 12 and 24, since the mask may take any of those positions. Each failure message should carry the corner and the shift so a miss is easy to find.

The BRISA and circle branches stay as they are. So does the avoid-circle check above them, and the QUILL branch still returns early. The header comment needs to say "the QUILL piece at each of its five stacking positions" instead of "plate".

I need `<cmath>` for fabs and hypot. The helper keeps the same ROUNDING tolerance the file already allows for slit ends reaching the edge.